The queue of searched groups waiting to be paired is bounded only by how many groups it holds, not by how big they are. When a group's radius spans most of the tracers, each search returns lists close to the size of the catalogue. The window and its in-flight searches can then hold many times the catalogue's memory. Memory should stay bounded by the catalogue's size, and large groups' buffers should not pile up across many threads.

Right now GroupQueue sizes its window in groups, using kWindowShare and the ring. A GroupSearch's close and near vectors can run from a few thousand entries up to about twice the catalogue. commit_searched skips groups whose tracer is already paired or whose close list has emptied, but it never releases their vectors, so they stay in memory until that ring slot is searched again. I'll make each GroupSearch record its entries, and keep on the queue a total of entries held plus the per-group size of the latest searches. For a near search I count near_wanted, the most it may return, so the bound holds before the search is done. retire subtracts a group's entries and releases its vectors. The window's cap is about four entries per tracer and never less than 2^16, which leaves room for two huge groups or many uniform ones.

Capping by groups alone can't tell a small group from a huge one, so the cap has to count entries. To keep the vectors of large groups from spreading over every thread's allocator, I'll limit claims to the lowest-ranked members, recorded as closeSearchers and nearSearchers. Every other path that commits a group must also call retire, and that still needs a look. Tests should check that held returns to zero once the queue drains and that pairings don't change.